The one-dimensional ternary grand-potential solver accepts any initial chemical potentials without checking the composition they produce. A start can give c_A, c_B or the solvent share c_C = 1 - c_A - c_B outside [0, 1], and the run begins without comment. The user then sees odd results with no hint of the cause. When loading a configuration, the solver should check the starting composition against a mole fraction's range and warn, not refuse. The warning should name the keys that set the start under the chosen init_type, spelled as the user wrote them: config-file keys or inline keys.

Today `OneDTernarySolver::load_config` reads the parameters and builds the fields. It then runs `check_step_limits` and goes straight on to `mu_bound` for mu_A and mu_B. At no point does it turn the starting potentials into concentrations and look at them. A step start with a large `mu_A_left`, for example, can put c_A above 1, or make c_A + c_B exceed 1 so that c_C goes negative. Nothing reports it. The binary, two-phase, ripening and three-phase solvers are getting the same kind of start check through `core::check_start`, so the ternary solver should join them.

This model evolves any composition, so an out-of-range start is a warning and not a refusal. I use `core::Beyond::Warn` with the range 0 to 1. The three-phase solver is different: it clamps the concentration and therefore refuses. The ternary case has three quantities to judge: c_A, c_B and c_C. I compute each point with `point_concentrations(p, eta[i], a[i], b[i])` and derive c_C as (1 - ca) - cb. I check c_A, then c_B, then c_C, and stop at the first one that `check_start` reports. That keeps the output to a single message rather than three that overlap.

I want to avoid allocating three grid-sized vectors just for this check. Instead I borrow work arrays from the scratch the build already produced: `omega_alpha`, `omega_beta` and `h_new`. Afterwards I fill them back with zeros, because the run probably expects them cleared at the start. I should confirm that nothing reads those arrays between the build and the first step with a nonzero assumption. The binary solver does the same with `omega_alpha`.

The message has to name the keys that actually set the start, and these depend on `init_type`. Step and SingleInterface use the left and right potentials for both species. Sinusoidal uses only the left ones. Random adds `noise_amplitude` to the left ones. Uniform uses the initial concentrations directly. The awkward part is spelling. A config file uses lowercase keys such as `mu_a_left`, while inline configuration uses `mu_A_left`. I decide which applies by whether `core::config::text_at(config, "config_file")` is present, and let `gp_one_d::key_of` pick the name. `noise_amplitude` is spelled the same in both, so it needs no lookup. I still need to check that the presence of `config_file` really is the marker for file-loaded configurations everywhere this solver is loaded.

The switch covers every `InitType` value. The trailing empty return only satisfies the compiler. The Uniform case can also go out of range: if the given c_A and c_B sum to more than 1, c_C is negative, and the message then names the c_A and c_B initial keys, which is right. The check runs after `check_step_limits`, so a time-step refusal still takes precedence. It runs before the mu bounds are computed, and it does not touch the field data those bounds use.

Tests should cover several cases. An inline step start whose `mu_A_left` drives c_A above 1 loads successfully and warns, naming `mu_A_left`. The same start from a config file names `mu_a_left`. A start with c_A + c_B > 1 is reported under c_C. An in-range start produces no message. A Random start lists `noise_amplitude`. After loading, the three borrowed scratch arrays are all zero.